An operation can be reported as confirmed even though bytes arrived while no reply was owed, such as noise with no terminator. Any such reply-to-nothing since the operation began should count against it, so a line that is not trustworthy is not passed as good.

Right now `noSurplusSoFar` compares only `ledger_.surpluses()` with `surplusesBefore_`. `answersConfirmed` adds a check that `unread()` is empty. Bytes that arrive while nothing at all is owed, like a lone "x" with no end, are probably not a surplus. If the ledger does not keep them as unread either, the operation passes. I am giving the ledger its own count of unowed bytes and keeping it through `reset()`, just like surpluses. I keep it apart from surpluses because a surplus means an earlier answer may have belonged to another frame, and noise does not mean that.

The engine will take a snapshot of `unowedBytes()` in `beginOperation` next to `surplusesBefore_`. `noSurplusSoFar` will then require both counts to be unchanged. `answersConfirmed` will reuse `noSurplusSoFar` so the two checks cannot drift apart. A table test should cover these cases:
- a single reply is confirmed;
- a doubled reply is caught at once;
- a copy that arrives after the answer fails;
- a stray terminator fails;
- unterminated noise fails.